The event-group delete dialog builds its whole layout by hand in the constructor: the label text, the two radio buttons, the DELETE and CANCEL buttons and their layouts. Several neighbouring dialogs are being moved to Qt Designer forms, and this dialog should follow. Its look and behaviour should be editable in a form file instead of C++. The object names, captions, tooltips, default button, modality and behaviour must stay as they are, so the dialog still looks and acts the same for users and for anything that finds its widgets by name.

Right now the EventGroupDeleteDialog constructor does all the layout work itself. It sets the object name TFormDeleteEvent, the title EVENTS DELETE and modality. It builds lblDeleteText with four hard-wrapped lines, the radio buttons rbJustDelete and rbDeleteAssociated in a QButtonGroup, and two buttons from the shared makeButton helper: btnDelete and btnCancel, each with a tooltip, and cancel set as default. It then places these in a QVBoxLayout with a horizontal button row. The members rbJustThis and rbAssociated exist only so that prepare and btnDeleteClick can check and focus the radio buttons.

The need is consistency and maintainability, not a bug. The document-choice, email and event-entry dialogs are moving to generated Ui classes, and this dialog's manual construction is the odd one out. I'll use the same pattern as those dialogs: a std::unique_ptr<Ui::EventGroupDeleteDialog> member, made in the initialiser list, with setupUi called first. Because the Ui type is only forward-declared in the header, the unique_ptr needs the destructor defined out of line where ui_eventgroupdeletedialog.h is complete. So I add a defaulted ~EventGroupDeleteDialog in the source file and declare it in the header.

I could keep a couple of member pointers aliasing ui->rbJustDelete so the other methods stay as they are. That would leave two names for the same widget, so I'll drop rbJustThis and rbAssociated from the header and refer to ui->rbJustDelete and ui->rbDeleteAssociated directly. The member names then match the object names, which were already rbJustDelete and rbDeleteAssociated. Only the two connections stay in code: btnDelete clicked to btnDeleteClick, and btnCancel to reject. I'm not using autoconnect naming, which would be less visible. The includes for ui/buttons.h and the individual widget headers go away.

The .ui file has to reproduce everything the code set. That means the top-level object name TFormDeleteEvent, the window title, the modal flag, and the label text with its embedded newlines; Designer stores \n fine. Unlike the other dialogs, none of these strings uses a carriage return, so no string needs to be set in code after setupUi. The button group has to be declared in the form so the two radios stay exclusive. Radio buttons sharing a parent are auto-exclusive anyway, but I want it to match. The tooltips "delete the event(s)" and "cancel the delete events form" and btnCancel's default flag must carry over. I still need to look at what makeButton sets beyond the caption, name and tooltip, such as autoDefault or a size policy, and copy those properties into the form. Otherwise a press of Enter or the sizing may change.

The rest of the wiring: the form has to be added to the build's sources so uic runs, and the header needs the Ui namespace forward declaration plus <memory>. Tests or other code that look up children by object name should keep working if the names are the same. Anything that reached into the removed rbJustThis or rbAssociated members would break and needs a check.

A test should open the dialog and find TFormDeleteEvent, lblDeleteText, rbJustDelete, rbDeleteAssociated, btnDelete and btnCancel by name. It should check the title, modality, captions, tooltips, that btnCancel is the default, and that the radios are mutually exclusive. After prepare, rbJustDelete should be checked and focused. Clicking btnCancel should reject, and btnDelete should still go through the existing delete paths, including the NoOption error when neither radio is checked.